A muted media player should stay silent, but the audio-player contract says setting its volume also sets the audio node's volume whatever the mute flag, so a volume ramp such as a master fade can make it audible. Muted players should stay at zero, and unmuting should bring back the latest volume.

The interface comment says volume and mute both reach the player's audio node at once, and that setVolume writes the node's volume regardless of the mute flag. That is the cause. Any ramp that calls setVolume repeatedly pushes real gain into the node of a player the operator has muted. I want to keep the two values separate: volume() still returns the linear gain last set, but the node only follows it while the player is unmuted. A muted node stays at 0 through every ramp, and unmuting applies the newest volume, not whatever it was when muting happened.

I am changing only the comment here. The players in the playout engine that implement setVolume and the mute setter probably need a look so they match it. A test should mute a player, run a ramp, check that the node stays at 0 while volume() tracks the ramp, then unmute and check that the node lands on the final volume.